The framework headers all sit in one flat folder, and the dictionary header still has the French name "dictionnaire.h". Non-widget helpers should be split from Qt widget code, and the dictionary headers should be grouped under an English-named dictionary folder. That makes the layout easier to navigate. The game windows must keep building after the move.

This file is the duplicate game window, TFDuplic. It includes "dictionary/dictionnaire.h" and several framework headers from the flat framework folder: code_page_text, config_dialog, dialog_service, end_of_game_text, game_dictionary, main_window_link and tick_driver. Once the headers move, these paths no longer resolve. The new homes are: dictionnaire.h becomes dictionary/dictionary.h, game_dictionary goes next to it under dictionary, config_dialog goes to framework/widgets, and the other framework helpers go to framework/core. So this file only needs its include lines rewritten and kept sorted. Nothing in its logic changes.

The same move hits every includer. That covers the board game window, hangman, philosophe, avaleur and the word game base, plus other board game files. The base class is also being renamed from TFWordGame to WordGameWindow, and its subclasses' constructors and ScenePicture calls need updating to match. Forwarding headers at the old paths would avoid touching every includer, but they would keep the clutter alive, so I'm updating each includer directly. Build-system source lists and include paths probably need a look too. The real check is that the whole project compiles with no stale paths left behind.